The new-call window can open underneath the call monitor when the monitor is set to stay on top, so the user cannot see the window they just asked for. When a floating window is showing, a freshly opened new-call window should appear above it.

Today FloatingWindows only offers anyShown, which scans the top-level widgets for one, other than the excepted widget, that is visible and carries Qt::WindowStaysOnTopHint. It also has keepAbove for boxes. Nothing applies this to an ordinary window as it opens. QVNewCallWindow::showWindow only sets the opacity for the fade, then calls show, raise and activateWindow. raise cannot lift a normal window above a stays-on-top one, so the window stays buried under the monitor.

I'll add openOver, which sets the stays-on-top flag on the window only when another floating window is showing. I'll call it in showWindow just before show(). setWindowFlag on a visible widget hides it, so openOver does nothing when the window is already visible, and it also does nothing when given null. To keep the scan in one place, I'll change the lookup into shown, which returns the first matching widget or nullptr, and have anyShown call it. A test should check that the flag is set only while another on-top window is visible.